Tests and benchmarks of the drawing code need a graphics system without the real game window. Today the only standalone option is a hidden window with its own GL device. The adapter-level entry point needs a caller-supplied SDL_Window, and nothing owns that window afterward. Code that wants the adapter for the main program window has to reach into the platform window internals itself. I want two things. One is a way to get an adapter on a fresh hidden window of a given size that cleans up after itself. The other is a simple way to get the adapter for the main window.

Right now CreateGlAdapter wraps whatever SDL_Window it is handed, and GlAdapter just stores the pointer. It never destroys the window, which is correct when the window belongs to someone else. CreateStandaloneGlDevice already knows how to make a hidden window. It brings up the SDL video subsystem if SDL_WasInit says it isn't running. It calls RequestCoreContext and creates an SDL_WINDOW_OPENGL | SDL_WINDOW_HIDDEN window. Then it hands that to MakeDevice with ownsWindow set so the device cleans it up. There is no equivalent at the adapter level, so drawing-code tests that start from an Adapter cannot get one off-screen.

I'll pull the video start-up and hidden-window creation out of CreateStandaloneGlDevice into two small helpers in the anonymous namespace. StartVideo returns true if video is already up or comes up now. Otherwise it writes the "SDL video: " reason. CreateHiddenWindow requests the core context, creates the window, and writes "no window: " on failure. The device path then reads in three lines and keeps its error-string contract. The new CreateStandaloneGlAdapter reuses the same helpers, so both paths create the window identically.

For ownership I'd rather extend GlAdapter than add a second adapter class. It gets an ownsWindow flag that defaults to false, plus a destructor that calls SDL_DestroyWindow only when the flag is set. That mirrors how MakeDevice already takes ownsWindow. The existing CreateGlAdapter callers keep the default and so keep today's non-owning behaviour. The standalone adapter passes true. The standalone adapter's declared interface has no error out-parameter. The header promises only null when SDL video cannot start. I therefore pass a local string to the helpers and discard it. If the window fails, the adapter also returns null and nothing leaks, because the adapter is never built.

CreateMainWindowAdapter is a thin wrapper: CreateGlAdapter on Internal::MainSDLWindow(), which needs the SDLWindow header included. The header comment says it is null while the main window does not exist. That presumably relies on CreateGlAdapter returning null for a null or unusable window. It is worth a look that CreateGlAdapter actually checks for that. Otherwise I should guard the null pointer here.

A test should check a few things. The standalone adapter is non-null when video is available. GetDesktopMode and the other adapter calls work on the hidden window. Destroying the adapter destroys the window and only that window. A non-owning adapter from CreateGlAdapter must leave its window alive after destruction. The device path's failure messages should keep their existing prefixes.